Tool-bar buttons whose face is a path glyph or an image look exactly the same whether they are enabled or disabled. With nothing selected, buttons such as delete, move up and move down, and the tooltip editors' buttons cannot run, yet they look as ready as the rest. This holds on both the light and the dark look. Users cannot tell at a glance which commands are available. These glyphs should show the disabled state the same way the active look shows a disabled icon, on both looks, and stay visible while doing so.

TqvPathDisplay::paintEvent and TqvImageDisplay::paintEvent open a QPainter on the widget and draw straight onto it. The path is drawn with its fill brush and stroke pen. The image is scaled with the aspect ratio kept. Neither checks isEnabled(). A glyph inside a disabled button, or in a disabled window, therefore paints at full strength. The icon engine in the other file already handles QIcon::Disabled by running its pixmap through the style's generatedIconPixmap with the application palette. The glyph widgets miss that treatment because they are plain widgets, not icons.

I don't want a second way of dimming, such as lowering opacity or swapping colours in the glyph painters, because that would drift from how the look dims real icons. The engine's disabled branch moves out into a shared StudioDisabledPixmap in StudioLook. The icon engine and the glyph widgets then both call it. In this file, a small local helper takes the widget and a paint callable. When the widget is enabled, it paints directly as it does now, so the enabled path costs nothing extra. When the widget is disabled, it paints into a transparent pixmap sized to the widget times devicePixelRatioF, with that ratio set so high-DPI output stays sharp. It then draws the pixmap returned by StudioDisabledPixmap at the origin. The render hints move into the callables so both routes get antialiasing and smooth pixmap transforms.

The geometry work stays outside the callable: the inset, the fit transform, and the image target rect. That code is the same for both routes. The early returns for an empty path or a null pixmap stay ahead of any painting. isEnabled() already reflects a disabled ancestor, so no extra propagation is needed. StudioLook.h needs a forward declaration of QPixmap. The icon engine's file can then drop its QApplication, QStyle and QStyleOption includes.

A test should grab the disabled tool-bar buttons on both looks and on both glyph layers. It should compare the strongest contrast against the window colour with the same button briefly enabled. Disabled should be clearly weaker, which the test checks as off times 4 below on times 3. It should still be visible, which the test checks as above 30. Delete, the order buttons and the tip editors' buttons are disabled with nothing selected, so they make good subjects.